The fuzz seed corpus writer lags behind what the three fuzzers now accept. The raster fuzzer's input format can now lend the renderer a worker pool of 1 to 3 threads, carry an index list, and draw through drawMesh. No seed reaches any of that, and none exercises hostile viewports. The mesh seeds never try non-finite coordinates, negative or oversized counts, or an index past the vertices. The TGA seeds never try a header that claims huge sizes. I want seeds that start the fuzzers from these paths, so mutation explores them rather than having to stumble into them.

Right now the seed writer fills three folders. The mesh seeds are a triangle, a tetrahedron, an awkward set with an unused vertex and degenerate faces, an empty mesh and a partial triangle. The TGA seeds include a cut header. The raster seeds cover a quad, points, a lit case, a hostile vertex set with NaN and infinite positions and lights, and a wrong-size target. The raster input format has since grown an extras byte, behind bit 5 of the settings byte, carrying pool threads, an index list flag and a mesh flag. A fuzzer starting only from the current seeds would have to flip that bit and then build a coherent index list by chance. That is why I add seeds for it.

For the raster side I build a 16 by 12 grid of vertices with shared corners and index it into 330 triangles. That makes hundreds of triangles, enough that a pool actually splits work. I write it once with a two-thread pool and once through drawMesh with three threads and blending on. The mesh copy clears the normals, so the mesh path also meets corners without them. Next I take the hostile positions and index them with codes that resolve outside the vertex list. Per the header comment, codes from 0xF000 up with bit 11 set become negative indices, those without it become 100000 plus the low bits, and a plain code of 9 names the one past the last of nine positions. The fuzzer's contract says such a draw must throw std::out_of_range and draw nothing, and these seeds put that case in the corpus straight away. Both the direct draw and the mesh draw get one.

I also add hostile viewports built on the quad. One has a NaN focal length, one an infinite centre, one a negative near plane, one a far plane nearer than the near, and one mixes a negative focal length with extreme near and far. Each starts from Viewport::forTarget at an odd size so width and height are sane, with clipNear on. I keep the five values in a vector of std::array, so I need the array header, and I name the files by index with std::to_string.

For mesh files I mirror the raster hostility. Vertices carry NaN, infinities, huge magnitudes, negative zero and a denormal in both position and texture coordinates. For counts I patch the encoded triangle in place, copying int32 values into the counts at offsets 8 and 12 with memcpy (so cstring is needed). The patched cases are a negative index count, a negative vertex count, lsb::maxVertices + 1, and an index count far beyond the bytes present. For the last mesh seed I overwrite a byte in the index data so one index points past the vertices. Patching an encoded buffer keeps every seed valid except for the one field I mean to break.

For TGA I fill bytes 12 to 15, the width and height fields, with 0xFF on a small gradient's encoding. The decoder should trust the surface and not the header, and this seed makes that easy to reach.

The rest is reflowing some long initialisers to a narrower line width. The check afterwards is that each seed decodes as intended and runs clean under its fuzzer. Grid seeds should match single-threaded output, and bad-index seeds should throw and leave the target unchanged. I should also confirm that encodeRasterInput round-trips these seeds and that the 990 index codes fit under maxIndexCodes.